The shared song loader that verbs use for their input only understands H-MML and OMP data files. A VTD song file given as input is not recognised there. The VTD-writing verb gets around this with its own private loaders. Every verb that takes a song should accept VTD files the same way. Its H-MML conversion error should also use the same wording the VTD verb prints.

Today loadSongInput checks isOmpDataPath and otherwise treats the file as H-MML. It compiles with HMML_Convert and OMP_Format, and on failure reports "path:line: H-MMLの変換エラー: message". runVtd does not call it. It keeps its own loadHmml, loadOmp and loadVtd plus a Song struct, and its H-MML error reads "path:line: error: message". That leaves two loaders that can drift apart. I plan to add an isVtdPath branch at the top of loadSongInput, before the OMP check, that calls loadVtdInput. It copies omp, title, author, copyright, tone and error straight into SongInput and returns.

runVtd then drops its helpers and goes through loadSongInput, printing "vltn: " plus song.error. It still needs to turn a tone outside -1..127 into -1, because that check used to live in its own H-MML path. The header comment should list VTD files as accepted input. Tests should cover three things. A .vtd file given to a verb loads its fields. A broken VTD surfaces its error. The H-MML error text now reads "error:". The OMP-path check for VTD paths is probably worth a look, to make sure a VTD file never falls through to it.